Checking whether paste is possible is too costly today. The only way to find out is a full clipboard read, and that can wait on another client and stall drawing, yet paste menus want the answer every few frames. Reads are also unreliable: a reply that arrives too late for one request can be taken as the answer to the next. I want a quick availability check and reads that never return a stale answer.

At present, Request deletes our property, calls XConvertSelection and waits for the first SelectionNotify on our window. If an earlier request hit its deadline and its reply arrives afterwards, that event is still queued and the next read accepts it. The check on target only partly guards against this, because two reads for the same target look alike. So before converting I drain any SelectionNotify already queued for mWindow. After converting I keep waiting until the event's selection is mClipboard and its target matches, and only then treat a None property as failure. I don't want to reject a mismatched event outright, because it could be a straggler that lands between the drain and the reply. Looping costs nothing, since WaitFor still enforces the deadline.

For the cheap check I don't call GetText with a small timeout, because any timeout still blocks. Instead MayHaveText returns false when there is no display, true when mOwned is set, and otherwise asks XGetSelectionOwner. That is one round trip with no waiting on another client. The answer is only "maybe", since an owner can still refuse text, and callers that poll every few frames probably need to switch to it. A test should check that a delayed reply to one read is never returned as the result of the next read.